Every portal tab view builds its breadcrumb bar up front, even though most portals are never browsed into a subfolder. That is wasted construction per tab. The bar should only exist once a subfolder is actually shown, or once something asks for it. Navigation and placement between the toolbar and the states stay the same.

Right now the PortalTabView constructor creates a PortalBreadcrumbBar and wires onBack, onRoot and onCrumb to the browser's goUp, goToRoot and goToCrumb. It then hides the bar and adds it to the column between the toolbar and the state stack. The breadcrumbBar() accessor just returns the member. I want to make the bar lazily. The accessor becomes a non-inline const function that builds the bar on first call, so the member turns mutable and defaults to nullptr. Inside, I const_cast this to parent the widget and capture it in the callbacks. I insert the bar at index 1 of the view's QVBoxLayout, which assumes the toolbar is the first item in that layout; that needs a look. Using a separate non-const getter is the other option, but callers already reach the bar through the const accessor, so it has to build on demand.

refreshBreadcrumbs goes through breadcrumbBar() when the trail is set, so the bar is created the first time a subfolder is entered. The visibility call is guarded, so refreshing at the root never creates the bar. Any other direct uses of m_breadcrumbs probably need the same null check. Tests should cover three things: no bar exists before browsing, and entering a subfolder creates it below the toolbar and shows it. The back, root and crumb actions should still drive the browser. Calling the accessor from a test should give the same hidden, wired bar.